Checking many files of a duplicate group at once is slow. Each row updates the store and recounts on its own. Deleting a group or running a bulk deletion also acts on selected files that the show filter currently hides, so files the user cannot see get deleted. The image pane's headers go stale in the detail view, and the grid's group check box can then act on another group's rows. The delete confirmations should default to No. Deletions should touch only what the user sees and chose.

Today each check change comes through `itemCheckedChanged` one file at a time. Each call updates the store, sets the group's selected count, and optionally recounts totals, so a group-wide toggle repeats that work per row. `refreshCheckedStates` asks the store `isSelected` per row and emits one `dataChanged` per changed row. I want the model to flip many rows of one group in a single pass and emit one `groupChecksChanged`. The form then makes one store update and one recount in a new slot. `refreshCheckedStates` should take each shown group's selection into a set under one read lock and emit a single spanning `dataChanged`. For `onMenuDeleteGroup`, the store's selection includes files the filter hides. I will intersect it with what the image pane shows, in row order, before the "no selected" check, so a group whose only checked files are hidden warns instead of deleting.

Bulk deletion works over all groups, so for it I pull filtered-out files out of the selection, park them in a `heldBack` member, and merge them back into what the deletion leaves. That way they survive and stay selected. The model needs to report which rows the filter hides, by key. `refreshGridHeaders` currently returns early unless the icon view is active. That leaves detail-view headers stale, so it should always rebuild. Tests should cover: a group toggle producing one signal with correct checked and unchecked lists; rows of other keys ignored; no signal when nothing changes; hidden selected files surviving both deletion paths; and No as the default button.